Startup code wires up the 3D editor's pieces directly: it plugs in the shape editor builder and registers the 3D project kind. This ties startup to the 3D editor. The 3D side should bring in its own shape editor when it first needs it. The plugging comment on PlugSharedDialogs must then say so, so readers don't expect the shape editor to be set up there.

Today PlugSharedDialogs sets TfrmExtrusion's shared builder itself. The builder holds a QPointer to the main window and builds nothing once that window is gone. It sits next to the new-project, layer and about dialogs, and the header comment lists the shape editor among them. Startup also calls Register3DProjectKind directly. So startup includes shape_editor.h, the 3D project kind header and the main window project host, only to build a 3D-only editor and register the 3D kind.

I'm moving the builder into the 3D module as PlugShapeEditor. I'm keeping the QPointer guard and the "outlives no main window" note. The 3D side calls it when it makes its first window, and startup switches to Register3DProjectKindOnFirstUse. This is better than keeping the builder in startup and only renaming it, because startup should not need any 3D headers.

The header comment must stop listing the shape editor and say that the 3D side plugs it in. The start-up test that counts built dialogs must call PlugShapeEditor before TfrmExtrusion::Shared(). It should still check that nothing is built at start-up.